Two test suites each build their own listening Unix socket by hand. Each one opens the socket, fills a sockaddr_un, checks the path length, binds, listens, and closes the socket in TearDown. The code is duplicated and easy to let drift apart. The wanted outcome is one shared test helper that listens at a given host path for as long as it lives, and both suites use it. The tests should still check that the socket really is listening before they rely on it.

This fixture creates the socket in SetUp with ::socket(AF_UNIX, SOCK_STREAM, 0). It then copies host("socket") into sun_path after asserting that the path fits, and calls bind and listen(…, 1). It keeps the descriptor in an int m_socket and closes it in TearDown. The special-files script test carries almost the same code in socketAt. I'll move this into a ListeningSocket class that takes the host path as a QByteArray. It will own the descriptor, close it in its destructor, and report success through isListening(), which the tests assert on. A method with ASSERT macros can't be shared like this: gtest fatal assertions only return from the function that contains them, and a constructor can't use them at all. So the helper reports its state and each caller asserts on it. The bind checks stay inside the helper; the path-length check probably does too, unless the helper fails in some other way on an over-long path.

In this fixture the socket has to be made in SetUp, after the directory entries are in place. So I'll hold it in a std::unique_ptr<ListeningSocket>. The TearDown override and the socket, un and cstring includes then go away, and <memory> comes in. The script test can construct a const ListeningSocket locally inside the one test that needs it. The tests themselves still pin down the same thing: a socket entry in the folder is refused like any other non-regular file.